A covering drawing that is much longer than it is wide, such as a thin strip placed on a card, comes out stretched out of its proportions. Only its overlong side is cut to keep memory bounded, so the other side stays at full size. Such drawings should keep their own shape at a bounded size, leaving the fit to enlarge them onto the card.

`DrawnSize` picks one scale per fit, then rounds each side and clamps it on its own to between a floor and eight card sides. For covering, the floor is the card side; otherwise it is 1. When only one side hits the eight-times cap, the two sides stop sharing a scale. Take a 10 by 1000 drawing covering a 1024 by 656 card. The covering scale is 102.4, so the width rounds to 1024 but the height is cut from 102400 to 5248. The strip is drawn about twenty times too wide. The fix is to cap the scale, not the sides. I take the smaller of 8·card_width/width and 8·card_height/height as the limit and lower the scale to it when exceeded. For the strip that gives 52 by 5248, in its own shape.

Once shrunk, a covering drawing must no longer be pushed up to the card side, or the distortion comes back. So the card-side floor applies only when cover is not shrunk, where it only guards against rounding a pixel short. Every side keeps a floor of one pixel. Stretch is untouched. Contain never exceeds the limit, since its scale is at most the per-side ratio. A test should draw the strip SVG covering 1024 by 656 and expect 8·656 tall, 52 wide, with its fill colour inside.